The CAN setup step will reconfigure whatever interface name it is handed. If someone passes "eth0" or "lo" by mistake, it will try to bring that interface down and set a CAN bit rate on it, which can cut the machine off the network. The step should first check what kind of link the interface is. When `ip -details link show` reports a non-CAN link type, it should refuse with a clear error naming the interface and its link type, and it should run no reconfiguring commands at all. Real CAN interfaces, both hardware and vcan/vxcan, should behave as they do today.

Today `ensure_can_interface` runs `ip -details link show <name>` and fails only if that query fails. Otherwise it passes the output to `parse_ip_link_details`. The resulting `LinkState` holds three things: whether a flag is exactly UP, the bitrate, and whether a details line starts with "vcan" or "vxcan". From those it decides whether the interface is "ready" or needs its sudo ip link commands. Nothing in it asks whether the interface is CAN at all. An ethernet or loopback device is not virtual by that test and has no bitrate matching `kCanBitrate`, so it is judged not ready and gets reconfigured. That is the danger.

The `ip` output already names the link type on its "link/<type>" line: "link/can", "link/ether", "link/loopback". The parser loops over lines and already has `first_word`. So I'll add a `link_type` string to `LinkState` and fill it from the first line whose first word starts with "link/", taking the text after the slash. I'll keep only the first match, so a later "link/..." line can't overwrite it. Empty means no such line was found. I'd rather record the raw type than a bool like `is_can`, because the error message can then name the actual type, as in "(link/loopback)".

In `ensure_can_interface` I'll refuse only when the type is non-empty and not "can". Outputs with no link line at all still go through as before. A lot of the existing parser fixtures are hand-built outputs with no link line, and I don't want to treat a missing line as a foreign interface. The check has to come right after parsing and before the readiness decision, so a refused interface triggers no sudo command. The error follows the existing `Error::os` style: "Interface 'lo' is not a CAN interface (link/loopback)".

Adding a member to `LinkState` changes the aggregate, so every test that builds `LinkState{...}` for an output with a link line needs a fourth value. The real vcan and hardware fixtures contain "link/can", so they get "can". The CRLF and invalid-UTF-8 fixtures have no link line and get "". The header also needs `<string>` included. Because `operator==` is defaulted, it compares the new field automatically.

The tests should pin down three cases: the type comes from the first link line ("can" for the vcan fixture, "ether" for an eth0 sample), and output with no link line yields an empty string. On the provisioning side, a loopback answer for "lo" should produce the refusal message. The command log should contain only the query, and stderr should stay empty. That shows the interface is left alone.